The slide show benchmark can't help me chase the saver's start-up cost or one slow effect. "framerate" always plays every transition, so profiling a single effect means waiting through all of them. "startup" times "/s" only by its log line, which may come before the X server actually shows the slide. There is also no way to get the same installed show by hand so I can trace a start with perf or strace. I want framerate to accept chosen effects, startup to also report when the screen really shows the first slide, and a way to produce the installed show on its own.

Today frameRate walks every position in TransitionTable from 0 to Count and skips NonePosition. It alternates the two pictures by position parity and prints one row per effect. The only arguments are the window size and the duration. startup builds an installed show in a QTemporaryDir. It runs peer, editor, "/s" and "/c" in turns for RUNS rounds, and it times "/s" by parsing the "slide .* ms N" log line and subtracting N. The saver's first start is reported on a line of its own. makeInstalledShow takes a QTemporaryDir, so nothing outside these modes can produce the show.

For framerate, I'll take every argument after the duration as an effect, either a table position or a name matched case-insensitively against TransitionTable::name. Anything that isn't a valid position, or is NonePosition, gets a message on stderr and a return of 2. Order is preserved and repeats are allowed, since repeating one effect is exactly what profiling wants. With no effects given, the list is built as before. The picture choice needs care. With a repeated effect, picking by position parity would hand the same picture twice, and the second setPicture might not start a transition at all. So chosen effects alternate by turn, while the full list keeps position + 1 so its numbers stay comparable with earlier runs. Whether the list was the full default is decided by args.size() <= 2.

For startup, the log line only says the player has put the slide on its surface. Now that the editor's components are built only in editor mode, and composeFrame returns an opaque RGB32 picture of the surface's size unchanged, the remaining delay may sit between that point and the pixels. I want a second number: when the X server's screen centre actually shows the photo. I'll open an xcb connection in timeToFirstSlide and read one pixel at the root's centre with xcb_get_image every 2 ms. I'll compare it within 48 per channel to the mean of a 9×9 block at the photo's centre. The centre holds in either fit, and the root around a saver is black, white or grey, so a tolerant match against the photo's colour shouldn't fire early. The pixel data is read as BGRX, which probably holds on the usual 24/32-bit Xvfb visual but deserves a check. The loop now runs while the process lives, rather than while reads arrive, and polls with waitForReadyRead(2). It stops when both times are known or after 20 s. Times use nsecsElapsed for sub-millisecond resolution.

timeToFirstSlide returns both times, and the caller collects an on-screen median next to the logged one. The summary and first-start lines gain the on-screen figures and ratios against the peer. A missing on-screen time makes the exit status 1, like the other failures.

For tracing, makeInstalledShow should take a QDir, and memory and startup wrap their temporary dirs. Then an "install PROGRAM DIR" mode can mkpath the folder, build the same 2-photo, 12-megapixel, "600" show that startup uses, and print the saver's path. The header comment should describe both new forms, and the usage text the install one.

To check this, a framerate run with one named effect repeated should print that many rows, and an unknown name should exit 2. Under xvfb-run, startup should report an on-screen time no earlier than the logged one, and install should leave a runnable Bench.scr path.